Listing members in numeric order with the alphabetic sub-order and Asc/Desc both ticked still runs the full sort, including name comparison, even though numbers are unique and the name key can never decide anything. It should take the plain numeric path, still ascending.

Today ChavesDeOrdem, for Numérica with subOrdemAlfabética, builds two keys: Número ascending, then Nome, and Asc/Desc marks the last key, Nome, as descending. So LinhasListagem sees two keys and skips its single-number shortcut. It sets porNome, builds índices and runs stable_sort with a comparator that can reach the name comparison. The rows come out in ascending number because numbers are unique, but all that work is wasted.

My plan is to have ChavesDeOrdem return a single Número key for k == 1, descending only when ascDesc is set without the sub-order. Since the reversal falls on a key that decides nothing, that case stays ascending. Then the branch that adds the Número key no longer needs its Numérica guard. I also move the shortcut in LinhasListagem before the porNome and índices setup, so it reverses or returns sócios directly, and leave stable_sort unconditional after it. The new test row pins that this combination yields 1 to 12 in ascending order.